Saving the chart picture reports success through a one-off information callback that each caller has to build, bolted onto the saver's ports. The saver should report where the picture went through the application's ordinary user messages, like the rest of the app does, so callers and tests stop wiring a special callback.

Today ChartPictureSaver takes a Ports struct that holds, besides the file name question, rendering, clipboard, date and locale, a showInformation function. In TFCOMM that function is a lambda forwarding to messages.tell with MessageTone::Information, so the struct carries a messaging concern that the app already models as UserMessages. I want the saver to take a UserMessages reference beside the ports and call tell itself with the "Graphic has saved on %1" text. A forward declaration of UserMessages in the header is enough, since only a reference member is stored. The source file then includes the UserMessages header.

The constructor changes from explicit single argument to two arguments, so every caller must pass messages. That covers TFCOMM's save-button path, which may move into a small helper, and the tests. In the tests, SaverRecord can implement UserMessages, recording texts from askInDialog so the existing expectations still hold. The tests should confirm that one success message appears after a good save, and none when the dialog is cancelled or the write throws ProgramError.